MD2 models are drawn with positions and texture coordinates only, with no normals. Lit scenes therefore cannot shade them. Each key frame should carry outward-facing normals that blend between frames the way the positions do. That way animated models light correctly from any frame.

The file I'm changing is a DX model test. It already checks that the mesh positions after a render sit halfway between two key frames. It does not check the vertex data beyond that. Md2Animations::Blend only interpolates positions, and the meshes built from MD2 files get no normals. So lighting sees nothing to shade. I'm giving the animation keys per-corner normals, computed from the frame's own vertices rather than the file's normal indices. I'm also extending Blend with an optional normals output so existing callers stay valid. Blending the normals linearly, without renormalising, mirrors how positions are blended.

In this test I'm building an independent Md2Animations from the same data. I blend it at the same time the model was rendered at. Then I require that the normal words the mesh holds, read with ReadVertexWords from offset 3, equal that blend exactly. This pins down that the DX path uploads the blended normals alongside positions and does not leave stale first-frame ones in place.